Two helpers in the collision code are named as if they return the centre of a rectangle on x and y. They actually return left plus right and top plus bottom, which is twice the centre. Only a trailing comment says so, and two callers quietly halve the result to get a real middle. A reader can easily mix real middles with these doubled values, for example by comparing one against a rectangle edge. The name should say that the value is doubled. Collision behaviour must stay exactly as it is.

Today `CentreX` returns `r.left + r.right` and `CentreY` returns `r.top + r.bottom`. Only a comment beside the first one says that this is "twice the centre: only compared". Most callers use the values only in comparisons against each other: `SideBySide`, `Enclosed`, `PartsLeft`, `MeetOnSide`, `sideByPlace` inside `Collide`, and `PushOut`. For these, the missing factor of two does no harm. Two places need a true middle in dots: `BetterFooting` and the "over" check in `Collide`. Both write `CentreX(me) / 2` and then test it against `r.left` and `r.right`. That `/ 2` is the only sign at the call site that the helper is not what its name says.

The problem is readability and the risk of future mistakes, not a wrong result now. A name that promises a centre invites someone to write `CentreX(r) < other.left`, or to drop the `/ 2`. Either would be off by a whole rectangle's offset, and the tests might not catch it. So I want the doubling stated in the name itself, plus a short comment above explaining why it is kept: it is in dots, and the meetings compare it without needing a halving.

The code suggests another route: make the helpers return the true centre and remove the `/ 2` at the two call sites. I am not taking it. The doubled sum keeps everything in the same arithmetic the comparisons already rely on. That matters most for the exact `==` tests in `SideBySide` and the `!=` tests in `PartsLeft`, where I do not want to reason about whether halving could ever change an equality. It also keeps the `fabs` distances in `BetterFooting` in the same units they have now. Renaming leaves every computed value bit-for-bit identical. The change is then purely about naming, and nobody has to review the collision logic again.

The edge cases are the two halving sites. They must keep dividing by two, because they compare against real edges (`ar.left <= middle && middle <= ar.right`, and `r.left <= middle && r.right >= middle`). Every other call site compares doubled against doubled on both sides, and I must make sure none of them ends up with one doubled operand and one plain one. The `fabs` differences in `BetterFooting` stay doubled on both sides too, so their ordering is unchanged.

Beyond updating every call in this file, I need to search the project for other uses of `CentreX` or `CentreY`. If they are declared in a header, or used by other translation units, those must be renamed together, or the build will break. The `SideBySide` return expression gets longer with the new names, so I will rewrap it to keep it readable without changing its logic.

As for tests, behaviour should not move. The existing collision and push-out tests should pass unchanged, and that is the main check. If nothing does so yet, it would help to pin down the two halving sites directly. For `BetterFooting`, a solid whose span covers the object's real middle should beat one that does not. The `Collide` path that chooses `over` when the object's middle lies inside the other rectangle should get a similar check. These tests would catch a later edit that drops or doubles the halving.